Subsystems can now carry host connections that have no factory, such as the ones an array reports about itself. Code that searches or removes connections by factory still treats every connection as if it had one, so a factory-less connection can break the lookup of subsystems using a factory, or the removal of host connections, and can queue an empty factory for deletion. These paths should skip such connections quietly. Callers also want to collect the subsystems, and the SP subsystems, on several hosts into one list of their own instead of getting a new vector for each host.

Today GetSubsystemsUsingFactory walks every subsystem's connections and compares `_getFactory()` against the wanted factory. _removeHostConnection's predicate does the same comparison when a factory filter is given. When deleteFactory is 1 it pushes `c._getFactory()` onto the going list without checking it. A connection built with a null factory now reaches both places. `_getFactory` probably expects a factory to be present, so I need to check how it treats null before relying on it. The plain problem is the going list: it can gain a null entry, and whatever deletes those factories later would then get handed nothing.

For comparisons I plan to use `_factoryOrNull()`, which hands back null without complaint. A null connection factory then simply fails to match a real factory. A null `factory` filter still means "any factory" and stays as is. In the removal path I also push onto going only when the connection's factory is non-null, so removing a factory-less connection with deleteFactory set only drops the connection. I could instead make `_getFactory` itself tolerate null. But other callers may depend on its stricter contract, so I keep that change local to these call sites.

For collecting across hosts, I add overloads of GetSubsystemsOnHost and GetSPSubsystemsOnHost. They take the caller's vector, append matching entries without clearing it, and return it by reference so calls can chain. The existing by-value versions then just create a local vector and delegate. That keeps one filtering loop, including the nullptr skip and the OnHost check, and the old signatures keep working. Returning the reference from the value version copies the vector once, which is acceptable here. The header needs the new declarations with a note that results are appended.

Tests should add a connection with a null factory to a subsystem and then check a few things. GetSubsystemsUsingFactory with a real factory must not report that subsystem through that connection. Removing the connection with deleteFactory set must not queue a null factory. Calling the appending overload on a non-empty list must keep the earlier entries and add the host's subsystems after them.